A spiral mothership that spawns with an invulnerable core stays invulnerable forever. Breaking its shield generators, which are its first two body parts, does nothing, so its core can never be hurt and the fight cannot be won by shooting the core. The wanted behaviour is that once both generators are destroyed, the spiral's core opens for good. From then on, core hits and collisions both deal damage. Other configurations, such as the minelayer, must keep their core shut whatever happens to their parts.

Today CEnemyMothership::TakeDamage sends part hits to the parts. If the hit lands on the core, it ends in TakeCoreHit, which respects m_coreInvulnerable. Nothing ever clears that flag, so a spiral configured with "coreInvulnerable true" shrugs off every core hit no matter how many parts are gone. The spiral is meant to have two shield counters, and those are simply the health of its first two body parts. So the right place to lift the invulnerability is just before the core hit is applied. If the config is MOTHERSHIP_SPIRAL, the flag is set, and neither generator part is alive, I clear m_coreInvulnerable permanently.

I name the generator indices in a header constant, SPIRAL_SHIELD_PARTS, next to the other mothership tuning constants, rather than leaving bare 0 and 1 in TakeDamage. That documents the meaning. A spiral with no such parts reads them as not alive and is open from the first hit, which is acceptable and worth stating in the comment. I check lazily, on the next core hit, instead of hooking part destruction. That keeps the change small, and the result the player sees is the same. Collisions go through the same path, so they count once the core is open.

The test should first show that the minelayer stays shut even after it loses parts. It should then walk a spiral through breaking part 0 and then part 1, confirming the core health stays at 100 while either generator lives. After both are broken, a core hit should take health to 70, IsCoreInvulnerable should read false, and a collision-kind hit should take it to 40.